The found-file listing labels finds from the fast NTFS and FAT passes as "ntfs-live" and "fat-live". Those passes read the intact volume's own tables and also return deleted files, so "live" misleads anyone reading the output. The labels should say the finds came through the volume's tables, and the plain-text columns should stay aligned.

SourceName maps each source type to a short label. The fast NTFS and FAT sources currently return "ntfs-live" and "fat-live". The fast pass walks the volume's own tables, which also list deleted entries. The new FAT test plants a deleted file and a file inside a deleted folder alongside live ones, so "live" misdescribes many of these finds. I'll rename the labels to "ntfs-volume" and "fat-volume" and add a short comment on what the fast sources cover. Relabelling only deleted entries would split one source in two, and the label names the source, not the file's state.

The longer new label is eleven characters. The text row in FormatFoundFile pads the source with %-9s, so I'll widen it to %-11s to keep the size column lined up. szHead is 128 bytes, which still fits. Anything that parses these labels, such as the JSON output, scripts or tests matching the old strings, still needs a check. A test should confirm that finds from an intact volume, deleted ones included, carry the new label.